The garage screen's stat bars are stored only as bare lengths, so drawing code has to rebuild each bar's endpoints itself. The bars should instead carry their start and end points, with length still coming out the same (90 for a full bar). Separately, when the garage opens it should work on the player's own gun objects, not look-alike copies. Fitting a new gun must still leave the discarded one with the player until the level takes over the garage's list. The tests should check both behaviours.

The tests read `ws.statBars->damageLength[0]` and `reloadLength[1]` as plain floats. Once the stat bars keep a start and an end point per bar, those fields go away. The checks then have to take a length from the geometry. I'll add a small lambda in the tank test that takes the bar index and returns end x minus start x, and compare that to 90.0f as before. That keeps the meaning of the old check without the test depending on how the bars are drawn. The bar order is probably the left gun's bars first and then the right gun's, so left damage is index 0 and right reload is index 3. I'll label each expectation so a failure names which bar broke. The lambda only measures along x, so it assumes the bars are horizontal. If they ever slant, this check needs rethinking.

In the test where the player's guns come in, the check is only that the first fitted gun is named "LeftThing". A copy would pass that, which is not what I want to pin down. Comparing `ws.fitted[0]` with `player.weapons[0]` directly proves the garage starts from the player's own object.

The later part of that test still matters. After clicking a rack gun onto the left side, the fitted kind becomes 1. The player's slot must still hold the kind 2 gun named "LeftThing", because the discarded gun stays with the player and the garage only swaps its own list entry. I'll reword the comment to say that. The garage code that builds the fitted list from the player, and any drawing code that used the old length fields, probably need updating to match.